When several threads create the same folders at the same moment, for example a project's assets building side by side into one output folder, folder creation sometimes fails even though the folder ends up existing. Creating a folder that another thread has just made should count as success.

Right now EnsureDirectory checks IsDirectory and, if the folder isn't there, returns whatever MakeDirectory gives back. That leaves a gap. Two threads can both see the folder missing. One creates it, and the other's MakeDirectory then fails because the folder already exists. That failure bubbles up through EnsureDirectories and the build step reports an error for a folder that is really there. Putting a lock around it wouldn't help, because another program could create the folder just as easily. Trying to tell "already exists" apart from other error codes depends on the platform. It's simpler to check again: if MakeDirectory fails but IsDirectory now says yes, clear the error string and return true. If it's still not a directory, for instance a file sits at that path, it stays a failure with the original reason kept.

The test should pin this down. It starts four threads that each call EnsureDirectories on the same fifty nested paths under a shared "race" folder, counts the failures in an atomic, and expects zero. I'm assuming EnsureDirectories goes through EnsureDirectory for each level; I still need to check that.